The local station rows and the remote station row both turn a register's day into the same ticket texts: first time, last time, count and average ticket. Each function writes that out in full today, so any change to how those cells are produced, such as padding or the rule for empty days, has to be made twice and can drift. I want one shared definition, with the displayed output left exactly as it is.

In `fill_local_rows`, every station's `RegisterDay` is copied into its `FigureRow` by the same lines that `remote_row` uses. Both set `first_time` and `last_time`, format `count` through `count_text`, and only when `count` is non-zero compute the average as `total / count` via `amount_text` and append `kCellPad`. After that the two differ. Local rows go on to a share of `local_total` with its own padding and zero check, and the remote row goes on to the plain `amount`. The shared part is duplicated word for word, which is the only problem here.

I'll move those four fields into a small helper in the anonymous namespace. It takes the context, the day and the row by reference, and both callers then add their own extra cell. I'm not making it return a fresh `FigureRow`: the local rows fill existing slots in `figures.local`, so filling in place serves both callers. The zero-count guard has to stay inside the helper, so an empty day still leaves `average` blank and never divides by zero; `count_text` already gives an empty string for zero. Share and amount stay with each caller. Tests should pin down that a station with tickets shows identical time, count and padded average cells in both local and remote rows. They should also check that a zero-count day leaves count and average empty. The test files' own duplicated `tk` builders are probably best replaced by the shared cash-ticket fixture at the same time.